Opening a game takes too long before the first page shows. Two costs can be cut. The game's background picture and cursor icon are decoded only once the window is fully built. The page's text views are first laid out in the desktop's font, which the page never shows, and that adds a font look-up of its own. The first page should appear sooner, with no change in how the game looks or in the fonts the desktop gives menus and the like.

Today the Form1 constructor builds the window, and only afterwards does the interpreter's load read back.bmp and mouse.ico and hand them to setPicture and setCursor. Those call decodePicture and decodeIcon on the spot. Meanwhile the window's own font stays the desktop's, so the text views made in the constructor start out in a font the page never uses. I want to start a std::async task in the constructor that reads and decodes both files from the folder, the same way builtIn_ already works. I will keep both the bytes and the image. When setPicture or setCursor later gets byte-identical data, the decoded image is reused once and then dropped. Otherwise it falls back to decoding, so a changed file or a failed read behaves exactly as before.

The read is capped at 16 MiB, so an unusually large file is left to the normal path rather than held in memory twice. The file names become shared constants, so the interpreter and the window can't drift apart. I also compute transform_ early and call setFont with gothicFont(fontPixels()) before the views exist, and updateTransform does the same from then on. A test should check that the desktop's application font and per-class fonts (for example QMenu) are left untouched, and that the page text is still 15 pixels.